The ledger code and its tests mix two brace styles. Namespaces and classes open their brace on the next line. Braced initializer lists carry padding spaces inside the braces. Continuation lines are indented by a fixed step rather than lined up under the opening parenthesis. This makes the code noisy to read and produces churn whenever someone's editor reformats a file they touched. The wanted outcome is one consistent style across the ledger sources and tests, applied mechanically. The style should put opening braces of namespaces and classes on the same line, use unpadded braced lists, and align wrapped arguments. Behaviour must not change.

This test file wraps `namespace {` and `class CheckTest : public LedgerFixture` with the opening brace on its own line. Its aggregate initializers are written with inner padding. Examples are the journal rows `d.rows[0] = { Payable, ... }`, `r.lines = { l }`, and the `cases[]` table of SQL statements and expected report fragments. Neighbouring files have the same habits: the check implementation, the shared `LedgerFixture` header, and the supplier/tax helper source. Some of them also indent wrapped parameter lists by a flat step. The cause is simply that no single formatter configuration has been applied consistently.

I want to reformat mechanically rather than hand-edit, so that the result is reproducible and future edits stay stable. The formatter configuration probably needs adjusting. Its rules: attach braces for namespaces and classes, keep function bodies breaking onto the next line, drop spaces inside braced lists, align continuation arguments after the open bracket, and allow short case labels on one line. I then run it over the ledger sources and tests together, so that the fixture and its users end up matching. Hand-fixing only this file would leave the others drifting, and the next automatic format would touch it again.

The edge cases are about not changing meaning. Aggregate initializers like `{Payable, QString(), {}, money("250.00")}` must keep the empty `{}` in place, because field order decides debit versus credit. The string literals in `cases[]` must stay byte-identical, since they are matched against report text such as "on hand 11" or "Receipt BL-1 has lines but no header". The same goes for the SQL statements. Line length limits may re-wrap long `QStringLiteral(...).arg(...)` chains in the check code. That is acceptable as long as the tokens do not change.

No new test is needed. The existing suite, including `CheckTest` and its `EachBrokenInvariantIsReported` loop, should build and pass unchanged. That is the evidence that the reformat kept behaviour intact. A quick review that the change is only whitespace and brace placement, ideally by comparing with whitespace ignored, is worth doing before merging.